The headless backend leaves out things a real window shows. It logs no window title, and its standard input has no way to quit the application the way Ctrl+Q does in a desktop window. Tests and users without a display need both, so they can see and drive what a desktop would.

Right now `describe` logs the frame, style mask and content of a window but not its title. The GTK side is starting to set the title on its windows, so the headless log should carry it too. I'll emit the title only when it is non-empty, so windows without one log the same as before. `command` accepts "return" and "click <n>", and anything else falls through to the unknown-command log. The GTK backend is adding Ctrl+Q handling that calls `NSApplication::terminate` with a reason string.

The headless equivalent is a "quit" line calling the same `terminate` with a reason that says it stands in for Ctrl+Q. Going through the application's terminate path, not exiting directly, keeps the quit behaviour shared by both backends. The usage hint in the unknown-command message should list quit, and the header comment needs a line for it. A test should check that a titled window's description includes "title" and an untitled one's doesn't, and that "quit" on stdin ends the process through terminate.